The printed RTF manual currently writes every cross reference as a WinHelp jump: double-underlined text followed by a hidden topic ID. A word processor shows that hidden junk and cannot follow the link. References in the printed document should instead be ordinary underlined links to the target's bookmark. The help build should keep its jumps.

Today writeLink has two paths. For HTML markup it calls htmlLink. For everything else it calls helpHotspot, escaping the text with rtfEscape when it contains a backslash or a brace. That means the printed RTF, which already places \bkmkstart bookmarks, gets \uldb jumps that only the help compiler understands. I will declare a new helper in the header next to helpHotspot. It takes text that is already RTF and a bookmark name, and writes a HYPERLINK \\l field whose result is underlined with \ul. writeLink computes the escaped text once and then picks the helper from filter->format(): kRtfFormat gets the field, the WinHelp format keeps helpHotspot.

The bookmark goes inside a quoted field instruction. Any quote, backslash or brace in it would end the instruction early, so the helper drops those characters. The LinkedText test should pin down both formats, the hotspot form and the exact field text. The example-output test should check that the printed RTF contains no \uldb. Where LibreOffice is installed, it could also check that the printed contents show page numbers.